Platform-specific code is mixed into shared sources through preprocessor branches, and production wiring names concrete file-backed classes directly. Each platform's behaviour should live in its own implementation chosen at build time, so the shared code stays single-path and another platform can be added cleanly.

Today `peerUserId` carries two bodies. On Linux it fills a `ucred` whose uid starts at all bits set and reads the peer credentials, probably via `SO_PEERCRED`. Elsewhere it calls `getpeereid`. Both paths return nullopt when the uid is still the kernel's all-bits-set "unknown". I am moving toward one implementation file per platform. Alongside that, production code gets platform-neutral factories for defaults, network configuration and the main bundle, instead of constructing `FileUserDefaults` and the other concrete types itself. Under that scheme, this file becomes the Linux-only source and the `#if` disappears.

The `getpeereid` body cannot simply vanish. It needs a home in a non-Linux source, and the build has to select exactly one of the two. I still need to check the build files for that selection. The Linux behaviour must not change: the unknown-uid sentinel stays, and so does the nullopt on failure. A test should pin down that a connected socketpair reports the current process's uid.